Every execution step currently takes the job's session, its bucket id and the delivery settings as three separate arguments, passed along one by one. This makes call sites verbose and lets the three drift apart. They should travel as one value naming where the job's output goes. That keeps delivery consistent across pulls, exec, attach, log streaming and end marks.

Today each arm path unpacks task.session and task.bucket_id by hand, and most also settings.bucket_delivery. This happens in close_output_streams, in attach_streams within start_sequence, in pull_image and in run_exec. stream_container_logs and forward_container_output take a vornlib::ApiSession plus a bucket id, and the delivery settings where they use them, as separate parameters. Some of these default the delivery to {}, so a caller can silently drop the configured delivery. I want the JobBucket type from execution/job_bucket.h to carry all three. I also want the header declaring close_output_streams to declare a builder taking the task and the settings, plus an overload taking an explicit bucket_id. The overload covers callers that deliver to another bucket in the same session. The two-argument form forwards task.bucket_id.

The callees' signatures change in step. pull_image, run_exec and stream_container_logs take JobBucket instead of the session and bucket id. forward_container_output drops its defaulted delivery. Their headers stop including vornlib/client.h. Where a header no longer needs them, it also stops including vornlib/delivery.h and <cstdint>. I still need to check the remaining callers, such as the stream-container-logs arm, and any tests calling these functions.

A test should pin down two things. The builder keeps task.session and settings.bucket_delivery. The overload uses the given bucket id rather than the task's own.